In the tests, a click posted through the window system helper can be read as a double-click when it follows another synthetic click from QTest, or another posted click, too soon. Tests that mix these clicks then see spurious double-clicks and give unreliable results. Each posted click should stay a single click.

PostClick currently sends a press and a release through QWindowSystemInterface::handleMouseEvent using the overload without a timestamp. Qt then stamps the events itself. If the clicks land within the double-click interval of each other or of a QTest mouse event, the second press can become a double-click. QTest avoids this by advancing its own QTest::lastMouseTimestamp by QTest::mouseDoubleClickInterval before each event. So I am sharing that counter instead of keeping a separate clock. A separate clock could still collide with QTest's timestamps, and sharing the counter means neither source of clicks can make the other a double-click.

I will loop over the press/release pairs, bump the timestamp before each event, and pass it as ulong to the timestamped overload. Buttons and the Qt::LeftButton changed-button argument stay as they are. This relies on QTest::lastMouseTimestamp being reachable from this file, which still needs a look. A test should post two clicks in a row, then a QTest click followed by a posted click, and check that no double-click event arrives.